The sketch of a basement wall with a thinner upper wall over a facing (sample wall W3) draws texts on top of each other. The upper wall's thickness "17⁵" runs into the scale line "Maßstab 1:60". A strip surcharge's value lands under the facing or the wall of the storey above. The sketch test suite has no W3 walls with a facing, so these collisions go unnoticed. Add W3 sketch cases with a facing to the text-overlap checks: the standard height, a 5.00 m wall, and one with a strip load. Then the layout has to keep these texts clear.

The sketch test list in Sketch_Walls() today covers W1 in many shapes: cantilevers, slopes, thin first layers, strips near the ground, buried strips. The overlap test then reads every placed text from the layout and checks that none sits on another or too close on its line. Every entry I can see sets up W1 or a variant of it. Nothing exercises a wall whose upper part is thinner and stands over a facing. That is exactly where "17⁵" touches "Maßstab 1:60" and a strip's "10" is tucked under the facing.

The entries already pass a setup lambda and, in some cases, a sample name as the last field. So the cleanest way in is to build a W3 case the same way Thin_Layer_Under_Slope builds W1 ones. I'll add a small factory, W3_Facing(hoehe, verblender). It sets Wandhoehe, and sets Knicklaenge to the same value, because the sample wall is held at the top and its buckling length follows its height. It fixes VerblenderDicke at 17.5 and VerblenderHoehe to the given facing height, then calls Sketch_Only so only the drawing is produced. The comment on it should say what W3 is: 30 cm masonry, 2.50 m high, held at the top under 60 kN/m. I could instead write three inline lambdas, but the height and facing combinations repeat, and a named factory reads better next to the existing ones.

For edge cases, one wall at the sample's own 2.50 m with a 1.50 m facing catches the thickness against the scale line. A 5.00 m wall with a 2.50 m facing checks that the fix is not tuned to one scale, since a taller wall changes the drawing scale and text positions. A strip of 30 kN/m² from 0.10 to 0.40 m on the 2.50 m wall puts a strip value where it can run under the facing and the wall of the storey above. That case composes W3_Facing(2.50, 1.50) with Set_Surcharge(w, 0, 3, ...). The first index there is 0, not 1 as in the W1 strip cases, and I still need to confirm which surcharge slot W3 leaves free. All three name "W3" as the sample so the right base wall is loaded.

The comments need to follow. The comment on the cantilever group lists what each text is placed clear of; it should now also mention the upper wall's thickness under the scale line and a strip's value off the facing and the storey wall. The overlap test's comment lists the collisions readers found, and it should name W3's "17⁵" against "Maßstab 1:60" and the strip's "10" under the facing.

Adding the cases will fail until the layout itself moves these texts. The placement code for the upper-wall thickness and for strip values near a facing still needs a look, probably in the sketch layout rather than here. The thickness label has to step below the scale line, and strip values have to avoid the facing's outline and the storey wall's.

The test should pin down, for all three W3 walls, the same rules the suite already applies. No text overlaps another. None on its line is nearer to another than a blank, which is 0.096 cm. None above or below another is nearer than a descender's depth. Any existing sketch-output comparisons keyed by these names will need their reference outputs produced as well.